The gallery's invoice form has an invoice date and line amounts, but it never shows the date in words or a total for the lines. Users of a Persian invoice expect both. Next to the date, in the InvoiceDateWords label, they expect the date written out in words. They also expect a Total field holding the sum of Price1, Price2 and so on, spoken in Persian words with its unit in TotalWords. Both should be right as soon as the form opens and should follow every edit. Forms that lack these controls must still load as before.

Today the handler table that form files bind to by name offers CloseClick, ShowBalloonClick, CityChanged, DeliveryPicked and a few others. None of them reacts to the invoice date or to the amounts. LoadForm reads the form, then runs OpenCustomers, AddCityCodes and MarkSaved. So a form can hold an InvoiceDate date edit and Price edits, but nothing ever fills a words label or a total. I need two new named handlers, InvoiceDateChange and AmountChanged. Both bring the form to the same state that LoadForm also sets right after reading.

I find the controls by component name on the parent form with FindComponent and dynamic_cast. The form files already name controls this way, and the handlers already reach the form through GetParentForm on the sender. If any control I need is missing, I return quietly. That lets the same handler table and LoadForm serve forms that have no invoice controls. For the rows I count up from Price1 and stop at the first missing number. A form can then have any number of lines without a setting for it. The catch is that a gap in the numbering ends the sum there, which the form's author has to respect. The sum uses GetValue on each TSmartEdit. The result goes into Total with SetValue, and Total's own Alphabetic supplies the words. That keeps the unit and number wording wherever the edit already keeps it, instead of rebuilding it here.

For the date, TDateEdit's Alphabetic gives the words. While the user is partway through typing, the text is not yet a date, and I expect the conversion to throw EConvertError. I catch that and clear the label, so a half-typed date shows nothing rather than an error. Both this case and the valid one should be tested.

Loading needs care. The OnChange of each Price edit probably fires while the form is being read, before the later Price rows or Total exist. Summing then would do extra work and could give a partial total. So AmountChanged does nothing while the form's ComponentState still contains csLoading, and LoadForm does one full update once reading is done. In LoadForm I place both updates before MarkSaved. Setting Total and the captions there should count as part of the loaded state, not as a user change that would later make AskBeforeClosing ask to save. That ordering deserves a check against how MarkSaved records state. I should also check that no form binds Total's own change event to AmountChanged, since setting Total from the handler would then run it again.

Beyond the handlers themselves, I need to include the SmartEdit and SmartDateEdit headers. The header comment that lists the available handlers should mention AmountChanged, so form authors know it exists and what it does.

Tests should pin down the following. A loaded form with Price1 and Price2 shows their sum in Total and matching words in TotalWords. Changing one price afterwards updates both. A form with only Price1, or none, still loads. A valid invoice date fills InvoiceDateWords, and an incomplete one leaves it empty. Loading a form and closing it at once does not ask to save.